The shell helpers need an open-file dialog that starts in a given folder, accepts only existing files, uses no type filter, and can allow picking several files at once. The existing UI hook only returns one path and needs a title and filter, so multi-file selection from shell code is not possible.

UiHooks is a table of function pointers that the front end fills in. For opening files it has only choose_open_file, which takes a title and a filter and returns one path through a string reference. The shell helpers want something else: a starting folder, existing files only, no type filter, and optionally several results. Stretching the existing hook would change its signature for every current caller and every front end that implements it. So I am adding a separate pointer, choose_open_files, taking initial_folder, a multiple flag and a std::vector<std::string> of paths. It returns false when the user cancels. That needs <vector> in this header.

Like the other hooks it defaults to nullptr, so callers must check for null before using it. Each front end that wants the feature then has to set it. On cancel the paths should probably be left empty. A test should pin down three things: with multiple false, at most one path comes back; with it true, several can; and a cancel gives false.